Two gaps remain in secret redaction. First, a key word followed by a credential scheme, such as "token: Bearer eyJ…" or "password=Basic dXNl…", loses only the scheme word. The credential itself stays in the output. Second, object keys in client state named "credential"/"credentials", or passwords under a short name like "pw", "user_pw" or "hbysPw", are not treated as secret. Their values pass through untouched. Both cases should come out as "[REDACTED-SECRET]", so problem reports and logs no longer carry these values.

Today the key=value rule matches a secret word and the separator, then takes the value as one run of characters up to white space, a quote, a comma, a semicolon or a brace. When the value is "Bearer eyJ…", that run is just "Bearer". The replacement keeps ${1}${2} and puts the marker where "Bearer" was, and the token after the space stays. The dedicated scheme rule runs later, but by then the scheme word is gone and it finds only "[REDACTED-SECRET]", so it does not catch the token either. Reordering the rules would disturb other inputs. I would rather let this rule's value start with an optional scheme, bearer or basic, followed by white space, and then take the credential run. The pattern is already under (?i), so any case of the scheme word matches. The scheme word is replaced along with the credential, leaving "token: [REDACTED-SECRET]". A value that is only "Basic" with nothing after it still matches as a plain value, as before. I'll add a comment above the word macros explaining why the scheme belongs to this rule.

On the key side, is_secret_key matches a case-insensitive group plus a case-sensitive camelCase tail for "Key". I'll add "credential" inside the group, which also covers "credentials". A bare "pw" would hit too many ordinary keys, so I limit it to three forms. The whole key "pw" and a separator-led "_pw", ".pw" or "-pw" go in the case-insensitive group. A case-sensitive "Pw$" catches camelCase names like "hbysPw". A lowercase run such as "hbyspw" stays unmatched.

The comment above is_secret_key and the header comment describing key-aware redaction both need the new names. Tests should pin several cases: "token: Bearer abc" and "password=basic xyz" become fully redacted, and a plain "password=abc" is unchanged in behaviour. Keys "pw", "PW", "user_pw", "hbysPw" and "dbCredentials" should redact their values, while a key like "hbyspw" does not.